With a screen reader, the catalogue windows' record list and search box are announced without names, so a blind user cannot tell which list they are in or what the field does. They should get sensible spoken names. The search box should also get a hint that it searches by prefix and that Up and Down move through the list.

Today setUpCatalogue wires the grid to the query, turns on extended selection and connects the double-click. For the search field it connects textChanged, installs the event filter and sets visibility by mode. None of these steps gives either widget an accessible name or a tooltip. Assistive technology therefore has nothing meaningful to read. The same gap exists in other forms' grids and date fields, which need their own fixed names such as "Записи смены", "Нормативы" and "История".

CatalogueWindow is shared by many catalogues, so one fixed grid name would be wrong. The window title already says which catalogue this is, and I use it as the fallback. I set it only when the grid's accessible name is empty, so a subclass or designer-set name still wins. One edge case needs a look: if the title is set only after setUpCatalogue runs, the name probably comes out empty or stale. The search field's name and tooltip are the same for every catalogue. A test should check that the grid takes the title when it has no name, keeps a preset name, and that the search field's name and tooltip are set.